When a timer completes and plays the completion animation, the natural (unclipped) tray picture does not keep the animation at its own size. At the Regular and Floating scales the frame is taller than the animation, and the animation is fitted to fill the room above the phase strip, so it comes out enlarged. It should keep its natural height at every scale and sit centred in the space above the strip, shrinking only when that space is smaller. The height the tray view assumes for the animation should also come from the same place as the built-in frames, not a private copy.

Today MenuBarContentView keeps its own `animationHeight` of 18 for the natural form of the animation. `animationSize` uses it to scale the frame to that height, and `paintCellDisplay` uses it to scale the corner radius. In `renderNatural`, though, the animation target is `TrayImageFitting::fitInto(animationSize(content), displayArea)`, where `displayArea` is the whole frame height minus the strip. The frame heights are 18, 24 and 96 across the scales, so at Regular and especially Floating the animation probably gets fitted up to the larger room. Meanwhile `paintAnimationFrame` is still given the fixed `animationCornerRadius`, so corners and size no longer match.

I'll drop the local constant and use `trayAnimationHeight` from BuiltInAnimationFrames.h, so the tray view and the animation frames agree on one number. In `renderNatural` I'll build a band of height `min(trayAnimationHeight, displayArea.height())`, centred vertically in the display area and as wide as it, and fit the animation into that. I won't change `fitInto`, and `animationSize` only switches to the shared constant. The cell display path should keep filling its cell and scaling its radius, so it only switches to the shared constant. The `min` covers Compact: there the room above the strip (18 minus 3 when the phase indicators show) is smaller than the animation height, so the animation shrinks to the room as before. The width can still limit the fit, which is fine.

The test should render the natural picture at Compact, Regular and Floating with a completed timer set to play the animation. It uses a plain white 30×20 frame and counts rows with any lit pixel. That count should stay within one of `trayAnimationHeight` at each scale, whatever the frame's height. The test file will need the same header to read the constant.